The game has no keys for help. A player stuck on a tangle cannot ask for the next turn, make that turn from the keyboard, or have the game solve the puzzle. H should mark the next turn, and Shift+H should play the plan to the end. Enter or Space should make the marked turn. The key-map test should promise these keys.

The key-map test checks a table of promised keys. Each key in the table must give its command, and every other key must give none. Today KeyDownCommand sends Ctrl combinations to CtrlCommand and maps Tab and Shift+Tab to selection. It returns nothing for any other shifted key, then handles digits, Undo and F1. With the new Hint, PlayHint and SolveAll commands, the test has to promise the H, Shift+H, VK_RETURN and VK_SPACE entries. Otherwise the "no other key gives any" half of the test would fail for them.

The ordering matters in KeyDownCommand. The H check has to come before the early return for shifted keys, or Shift+H would give nothing. That is why only H is handled ahead of that return. Enter and Space go in the plain switch, so Shift+Enter and Shift+Space still give nothing, and the test probably pins that down through its exhaustive sweep. Ctrl+H stays with CtrlCommand, and whatever that returns should still be checked.